The llm_service extension module exposes only the service core, so the prompt-driven operations and the batch workflows are missing from the Python class. They should be reachable from Python, along with the quorvan_core question-paper, rubric and answersheet types those operations work with.

Right now PYBIND11_MODULE(llm_service, m) binds a few external Python names (ThreadPoolExecutor, as_completed, BaseModel) into the module, calls init_response_models, builds the service class and runs only init_service_core on it. The shared header declares only those two initializers, so nothing else gets attached to the class. The prompt operations and batch handling need to live in their own translation units, each with an initializer that takes the ServiceClass reference. I declare init_prompt_ops and init_batches in the header and call them after init_service_core. I keep that order because the new methods probably depend on attributes the core sets up.

Those operations build and consume QuestionPaper, Question, Rubric, Criterion, Answersheet and Answer from quorvan_core.datastructures. I bind them with pyglue::bind as the existing imports are, so the module resolves them in one place. Separately, setup_token_logger wraps logger.handlers in a py::list. I switch that to PySequence_List so it always produces a real copy before removeHandler mutates the original, and I throw on failure. A test should import the module, check that the new methods exist on the class, and check that repeated logger setup leaves exactly one handler.